A label (a TSay) whose colours are set with SetColor still draws in the default colours when the dialog shows it. The text does not take the chosen colour and the background does not take the chosen pane colour. This happens whether the colours were set before the dialog opened or after it was already on screen. Labels without colours must keep looking as they do today. This matters because programs colour their labels to flag states and warnings, and at the moment those cues never appear.

For a static text, makeNativeWidget creates a plain QLabel, sets its text, alignment and word wrap, and then never refers to the owning window again. The Win32 model expects a static to ask its parent for colours each time it paints, through WM_CTLCOLORSTATIC. Nothing here sends that message, so colours that TControl keeps in oBrush, nClrText and nClrPane never reach the Qt widget. TControl::HandleEvent is gaining a KM_COLOR case that answers only when a brush exists: it sets the text and back colours on the DC it receives and returns the brush. I still need to check that WM_CTLCOLORSTATIC actually ends up as KM_COLOR on the child control.

I want a QLabel subclass that keeps its HWND and asks the parent at paint time. I could push the colours into the palette once, when SetColor runs. I prefer asking at paint time because that matches the Win32 contract and also handles colours set after the dialog is up. In paintEvent I create a memory DC, send WM_CTLCOLORSTATIC to GetParent(h_), and read the text colour back with GetTextColor. If a brush comes back, I read it with GetObject. The text colour applies as the foreground role for the Active and Inactive groups. The background is filled only when the brush is BS_SOLID; a hollow brush leaves it alone. If no brush comes back, the label resets to a default QPalette.

setPalette triggers a repaint, so setting it on every paint would loop. I cache the last foreground in an optional and only touch the palette when it changes. I also have to handle a missing parent or a failed CreateCompatibleDC by returning nullopt and not changing the palette. The DC must be deleted before I use the result. The new code needs QPainter and <optional>.

The test should build a dialog with three labels. One is coloured before activation with red on yellow. One is left plain. One is set to navy after the dialog is up. Then grab each label's pixels. The red label should show a yellow corner, red text and no dark pixels. The plain label should show dark text and no yellow. The late label should show navy text, which proves the colour is asked for on each paint.